The link checker requests links exactly as the page writes them, with entities like "&amp;" undecoded, raw blanks and tabs left in, and non-ASCII bytes left unencoded. A browser would request something different. The checker should request what a browser would, so that results match what real users hit.

The fuzz target currently checks only the pieces of the link as written. It splits each extracted link into scheme, host, port and path, and it asserts loose properties on them: the port is non-empty and holds no slash, and the path is empty or starts with '/' and has no '#'. Nothing checks the URL that actually goes on the wire. The fix is a function that takes a link as written and returns what a browser would request. It decodes character references, drops tabs and line breaks, trims the ends, and percent-encodes. I delegate that work to the suite's existing browser reading of a URL rather than writing another ad hoc cleanup beside pathFromUrl. The log and the repair keep the link as written, and only the request uses the browser's form.

In the fuzzer I want an invariant that holds for any input. The path of the request URL must contain no byte at or below 0x20 and no byte at or above 0x7F. That covers blanks, controls, DEL and raw UTF-8. The unit test should pin the concrete cases: "&amp;" becomes "&", quotes and blanks are encoded, an entity inside the host or port is decoded, the fragment is dropped, and an existing %25 is not encoded twice.